When `qvn play` is given `--data-dir`, user data can still end up in the default fallback folder, and a data folder that does not exist yet is not made. Scripted and end-to-end runs need every piece of user data kept inside the folder asked for. A key press that is not a recognised choice key should also show the key help instead of being silently ignored.

Right now `RunPlayCommand` replaces only the program folder with `WithSlash(options.data_dir)`. `StorySession` still gets `DefaultFallbackFolder()`, so anything it writes to the fallback lands outside the requested folder. An end-to-end test in a temporary folder would then leak state into the real default location, and runs could affect each other. I will point both folders at the data dir when it is given, and keep the running program's folder and the default fallback otherwise. I also want the folder created first with `std::filesystem::create_directories`, using an error_code so that a failure does not throw. If creation fails, opening or saving will probably report it later. Non-interactive runs also need a slot without asking, so `ChooseSlot` should probably fall back to slot 1 there.

In `PressKey`, a code that is not 1–6 or A–F, in either case, currently does nothing in that branch. I will print the same key help as the outer else branch. A valid choice key above `ChoiceCount()` still does nothing. Tests should play a compiled story with `--data-dir` pointing into a temporary folder and check the slot lines written, and that untouched slots keep their bytes.